Dropping files from the desktop onto the outline grid does nothing today. A drop should tell the form which row the pointer was over and which local files were dropped, so the form can handle them, for example by loading a dropped component file onto that row.

OutlineGrid already has user-level entry points such as UserMouseDown and UserSelect. Each one updates grid state and then raises an event like MouseDown or AfterCollapse. It has no drop entry point and no drop event, and the Qt GridView does not accept drops. I'll add a UserDropFiles(row, files) that records the row as MouseRow and then raises an OLEDragDrop event carrying the paths. Form code probably reads MouseRow to find the target row, so that lets it work out where the drop landed without a new query. Keeping the logic in OutlineGrid rather than in the Qt view lets tests drive a drop without Qt.

A drop over no row passes -1, because the view reports -1 when indexAt finds no valid index. The view has to accept URL drags. It should take only local files, turn each into an add-in path through vb::AnsiPath, and ignore the drop when no files remain. A test should check that MouseRow equals the given row, including -1, when OLEDragDrop fires, and that the handler receives the same file list.